Scripts that trade through Account have no built-in way to size a position. To risk a fixed share of equity on a stop, each strategy has to work out a pip's value and the lots itself from contract size, the quote-to-account rate, lot steps and limits, and these versions drift apart and get rounding wrong. Account should answer two questions directly: what one pip is worth for a given number of lots (`pip_value`), and how many lots risk a given share of equity to a stop (`lots_for_risk`). Separately, reading only the most recent closed trade should not require copying the whole trade journal, so Account should also offer `last_trade`.

Today the Python Account class offers the broker's order methods, margin queries such as `account_margin`, and read-only getters. `account_trades` takes a shared lock, copies the whole `record.trades` vector into a shared vector and wraps it as a Trades object. A strategy that only wants the trade that just closed still pays for that full copy every bar, which grows with the run. Nothing on Account exposes sizing, so users rebuild the arithmetic from `contract_size`, the rules' point, and whatever rate applies.

I want the formulas in a separate sizing header rather than in the binding, so the binding only parses arguments, takes the lock, and turns refusals into Python errors, much as the margin methods already do. The header needs a default pip taken from the book's rules (10 points when the account has a point, else 0.0001), a way to read the current quote-to-account rate off the record, the pip-value product, and a risk sizer that returns lots together with an optional refusal. That header and its tests still need writing and checking against how rates and close prices are looked up elsewhere.

`pip_value` takes `lots` (default 1.0) and an optional `pip`, both accepted positionally. I validate `lots` with `check_lots` and, if given, `pip` the same way, so zero or negative inputs are refused before the lock. The default pip and the rate are read under `SharedAccess`, and the product is computed there too.

`lots_for_risk` requires `risk` and `stop_loss`. Its signature probably allows only those two positionally, leaving `price`, `lot_step`, `min_lots` and `max_lots` keyword-only, matching the docstring's star. Step and minimum default to whatever the sizing steps struct carries (0.01 per the doc), and a missing `max_lots` becomes infinity so there is no cap. All computation, including equity at the bar's close and the entry a market order would fill at, happens under the shared lock, but I hold the refusal and raise it only after the lock is released, so an exception never escapes while the account is held.

The semantics have several edges. Risk must be in (0, 1]. Side follows the stop: below the close or given price sizes a long, above it a short. A stop at the entry would divide by zero and should be refused in the sizer. Lots round down to a multiple of the step, but a count within 1e-12 of a whole step counts as that step, so floating error does not drop a lot. The result is capped to `max_lots`, and anything below `min_lots`, or no equity at all, gives 0.0 rather than an error. Outside a run there is no bar, so `price` has to be supplied. Commission is not counted, and the docstring says so.

For `last_trade` I copy only `trades.back()` under the lock and build a Trade instance outside it, returning None before the first close; it goes into the getset table next to `trades`. Tests should pin `pip_value` with and without a point and with an explicit pip; `lots_for_risk` for long and short stops, the near-whole-step rounding, the `max_lots` cap, the zero below `min_lots`, refusal for bad risk and for a missing price outside a run; and `last_trade` as None initially, then equal to `trades[-1]` after a close.